Row 18 of the mechanics problem table, "Statically indeterminate problem of torsion", shows its variant counts but has no problem generator hooked up, so no variants of it can be produced. Variants are wanted for this problem, as already exist for the indeterminate bar in row 17.

In kMechanicsRows, most rows give only a title and a set of seven counts. Row 17 (indeterminate bar) also names a begin function and a variant writer, BeginIndeterminateBarProblem and WriteIndeterminateBarVariant. That pair is probably what makes a row generate problems. Row 18 has its counts, all 10, but no pair of functions, so nothing generates it. I plan to write an indeterminate torsion module with the same interface as the bar module, a Begin function and a Write variant function. Then I include its header next to the other strength headers and add the two function pointers to row 18. The counts stay the same.

Reusing the bar module's two-function shape keeps the table consistent and asks nothing new of the code that reads these rows. That code probably just checks whether the function pointers are present. The new module's signatures have to match what the table's row type expects, and this still needs a look. A test should check that row 18 now produces variants, one set per count of 10. It should also check that every generated shaft is actually statically indeterminate and gives solvable, consistent torque values.